When a second start of the editor hands a file over while a live test or a key recording is running, the file is loaded right away. The configuration shown changes under the running test or recording, even though the editor's own file commands wait while one runs. A key recorded afterwards could land in the wrong configuration.

Handed-over files should instead be kept while a test or recording runs. When it ends, they should be loaded in the order they arrived, every one of them. Nobody can simply repeat a hand-over from another start, so none may be dropped.

Right now `LoadHandedOver` skips an empty path and otherwise calls `files_.LoadConfigurationFile` at once, whatever `state_.Testing` or `state_.Recording` says. `ToggleRecording` and `ToggleTest` just toggle their units. I can't refuse the path the way a file command would, because the user never asked for it in this window and has no button to retry. Keeping only the latest one would lose files, so I keep a `std::deque<std::string>` of held-over paths. `LoadHandedOver` appends to it and then tries to drain it. `ToggleRecording` and `ToggleTest` also try to drain it after toggling. That covers a toggle that fails to start as well, since the state then stays off and the queue empties.

The draining loop re-checks `Testing` and `Recording` before each file, so it stops if something starts partway through. Loading a file can put up dialogs, such as a missing-file message or the corrupt-file delete question. While such a dialog runs its message loop, another hand-over can arrive, and it would enter the loop re-entrantly. A `loadingHeldOver_` flag makes the inner call just append and return, and the outer loop picks the path up in order. I move each path out and pop it before loading it, so nothing refers into the deque while it changes. `LoadHandedOver` is `noexcept`, and `push_back` can throw, so I wrap the append in `RunTrapped` with the dialogs seam. The window's hand-over callback should probably also report whether a controller took the path, so it no longer pretends the path was accepted when the controller is null.

The test should do the following:
- Start recording, hand over a file, and check that the list still has one entry.
- Press a key and check that it goes into the configuration being recorded, which alone becomes modified.
- Stop recording and check that the handed-over file then loads as saved.
- During a test, hand over an existing file and a missing one, and check that nothing loads until the test stops.
- After the test stops, check that the existing file is current and that the missing one gives the missing-file message.